Voice Clone has four problems. First, the engine manifest's engineVersion picks the runtime folder, but a value such as ".." is accepted and would point at the folder above the runtimes. Second, a run that exits 0 without writing anything can still "succeed" by picking up an output left by an earlier run that used a different reference. Third, a cancelled run can leave its half-written output where the earlier good one was. Fourth, a child process that keeps printing after the engine exits can keep the job open forever and grow the log without limit.

These should be refused, reported as failures, rolled back, or ended cleanly.

The Voice Clone tests already have a table of broken engine setups, BackendCheckOrderAndTexts, where each row expects an exact status text. They also have OutputSizeAndExitCodeDecideTheOutcome, which judges a run by its exit code and output file. Neither covers an unsafe engineVersion, an output left over from a previous run, or a descendant process that outlives the engine.

The engineVersion is used as a runtime folder name. A value of ".." therefore names the folder above "runtimes". I want the bridge to refuse it with its own message: "Engine manifest declares an engineVersion that is not a valid runtime folder name: ..". The checks run in order, so the row's position matters. I place it after the missing singer-replacement runner and before the missing Seed-VC venv. This matches the refusal of runtime names with separators or ".." that EngineLocation probably gets at the same time.

The stale-output problem comes from judging success by the output file after exit 0. If the previous run with reference A left vocals_singer_replaced_systemtest.wav or the preview file, a run with reference B that writes nothing still finds a file of the right size. One option is to delete the old output before each run. That loses the user's good result when a run is cancelled partway. Comparing modification times is another option, but it depends on clock granularity. Instead, the bridge should move the previous output to a sibling file named "<name>.previous.wav" while the run works. On success it drops that copy. On failure or cancellation it puts the copy back.

The test, OnlyAnOutputWrittenByThisRunCounts, runs four steps for both the system test and the full render, separated with SCOPED_TRACE. A run with target writes 8192 bytes. A run with otherTarget and outputBytes -1 must fail with "Voice Clone failed with exit code 0. See the Voice Clone log for details.", with an empty result entry, the 8192-byte file still in place and no .previous file left. For cancellation, a hanging run writes 5000 bytes. I wait until the output reaches 5000 bytes and check that the .previous copy holds 8192 bytes, then cancel. The status must read "Voice Clone cancelled", and the output must be back to 8192 bytes. A final run writing 6000 bytes must replace the output and leave no .previous file.

A child process that inherits the engine's output and keeps printing probably keeps the pipe open. The reader then never sees end-of-file, and the log keeps everything. The job should end once the engine exits and its outputs are judged, and leftover descendants should be killed. The log should keep a head and a tail with a cut line in between, which is what the collector tests now expect. ChildThatKeepsPrintingCannotHoldTheJob uses a chatterChild scenario and waits up to 60 seconds for the bridge to be neither busy nor running a thread. It expects testComplete, and a log no larger than defaultLogHeadBytes plus twice defaultTailBytes plus 200. The chatter pid, read from chatter_pid.txt, must be gone within 5000 ms. The test kills it with SIGKILL afterwards so a failure does not leak a process. This needs the EngineOutputCollector header and <csignal>.

Beyond this file, the bridge needs the version check, the set-aside-and-restore handling and the descendant cleanup. The collector needs its head limit. The fake engine script probably needs to support the outputBytes, hang and chatterChild scenario keys. I also need to check that startTest and startFull accept a reference-file pointer as used here.